If a termination signal arrives while the X server is frozen, the game can hang waiting on the display and never make its exit save. A frozen display should not keep the player's progress from being saved. When the game has to end that way, the log should say so plainly, not report a display error. A display loss that no event notices, during start or shutdown, should also be reported.

Today cGameSession::Start catches termination signals and then goes on to the log and the window, and Shutdown saves settings and releases the instance lock. A display loss is reported only from the Close event in cWin32Data::HandleEvent. So a loss that happens during start, or during shutdown, goes unreported. Elsewhere, a caught signal will start a bound that closes the window-system connections if the exit save has not been made in time. For that, the session has to tell the platform when the save is done. It calls plat::MarkExitSaved(false) right after CatchTerminationSignals, and plat::MarkExitSaved(true) at the very end of Shutdown, after the lock is released and before gRunning clears.

In Shutdown I also call window->ReportDisplayLoss() before ReleaseInstanceLock. The existing window pointer is fetched once with cWin32Data::Existing() and reused. The check is guarded for a null window, since the start may have failed. ReportDisplayLoss reports a loss only once, and it logs a self-made release as one plain line, not as an error. Tests should pin down these cases:
- A signal with a hung server still ends the game with the save made.
- The release is logged as a plain line, not an error.
- A real loss is reported exactly once, even when both the Close event and the shutdown notice it.